Closing a document after writing it encodes and stores the whole body in one call. During a package update that call is one step of a long operation, and with bodies allowed up to 64 MiB it can stall that step for a long time. Writers need a way to close a written document a piece at a time, and the result must match the one-call close byte for byte. The stored document must stay untouched and readable until the last piece is done. A write dropped at any point, before closing or halfway through it, must keep the old document and leave no stray files.

Today CloseDocument closes the plain body file when writing, frees the streams, and, if the plain body file exists, calls Commit. Commit runs WriteEncodedFile to completion. That opens the encoded file and the plain body, writes the signature, the properties and a blank line, then pushes the whole plain body through one TLxZLIBStream with CopyFrom, finishes, syncs if a stored document already exists, and closes. After that Commit renames the result into place. There is no point inside this where a caller can stop and come back later, so the encoding has to become resumable.

I will turn the locals of WriteEncodedFile into state the object keeps: a small TEncoding holding the encoded file, the plain file and the zlib block. The block writes into the encoded file, so it has to be declared after it and destroyed before it. BeginEncoding sets the encoding property, writes the header and calls BeginWrite. EncodeSome copies min(left, bytes) from the plain file's current position and reports whether that was the rest. EndEncoding finishes the block, syncs under the same condition as before, and closes. CommitPart chains these and then PutEncodedInPlace does the renames, unchanged. On failure it drops the encoding state and the encoded file and rethrows, as Commit did. CloseDocumentPart does the stream closing only on its first call, while no encoding is under way. CloseDocument becomes a loop over it with the largest int32 as the budget, so a single call covers any body and the one-call path keeps its old output. Passing an explicit count also avoids the old CopyFrom(plain, 0) call, whose zero probably meant "everything". An empty body now just copies nothing and finishes.

I could also encode into memory and write it all at the end, or hand a thread the work. Neither fits a caller that already advances in steps, and both keep the disk state ambiguous. Encoding straight into the encoded file means the stored document is untouched until PutEncodedInPlace, exactly as before.

Between parts the document is half-closed, so OpenRead and OpenWrite have to refuse while encoding_ is set. Otherwise a reader could race the pending commit. The destructor needs care too. A write left unclosed, with outer_ still open or an encoding pending, is abandoned: its plain body file should be deleted, and the header comment should say so. The encoding has to be released before FreeStreams and that deletion, because it holds the plain file open for reading. The existing cleanup of the encoded file and of an incomplete .new stays.

The base class gets a virtual CloseDocumentPart that simply calls CloseDocument and returns true, so documents that store at once need nothing more. The package update can then split installing into steps: copying the body from the package, closing it in parts, then indexing. It stops deleting the document first, since the stored one now survives until the commit.

A test should write a body of 200,000 bytes and close it in parts of 64 KiB, expecting four calls in all. Between calls it should check that the stored file still equals the old document and that OpenRead throws. At the end the stored file and GetFileSize should equal what a one-call close produces. It should also drop a write before any closing and after one part, and check each time that the old document remains and no .lck, .tmp or .new file is left behind.